When the archive can't write its month files, the only sign is a status-bar indicator, and it vanishes once writing resumes. Operators need failing and resuming archives recorded in the event journal, including how many samples were lost, so outages can be traced afterwards.

The journal's kind table, kKinds, maps each JournalEvent::Kind to a stable code stored in the file and typed by scripts, plus a Chinese display name. It has 14 entries now: history failing, resumed and replaced have codes, but nothing covers the archive. I am adding two new kinds to the enum, ArchiveFailing and ArchiveResumed. They need entries here, "archive.failing" and "archive.resumed", with display names, and the array size goes from 14 to 16. Existing codes must not change, because they live in stored files. I put the new entries next to the history ones, matching their order in the enum.

A small journal object emits the events. It journals a failure only once per outage, and on resume it puts the count of dropped samples in newValue. The archive status test should check that the journal holds exactly failing followed by resumed after the blocker file is removed.